When the install copy runs on a single core, for example on a busy machine or under taskset -c 0, it is too slow. The copy's second thread then has no core of its own for unpacking, so inflating the compressed resources in the embedded payload shows up directly in the run's time. The large payload's install should come within 1.5× of a plain cp -r of the same unpacked tree, down from the current 2.0× goal. The output of every payload must stay byte-for-byte the same, and corrupt data must still be reported as a failure.

At present, `Unpacker::unpack` maps a stored resource straight onto its data. A compressed one goes through `QResource::uncompressedData()`, which is zlib inflating rcc's stream. Success is judged by whether the content's size equals the resource's `uncompressedSize()`. On one core, that inflate time adds straight onto the copy. Some of the payload is pictures, which gain almost nothing from compression, so the payload generator is probably also being changed to mark those `compression-algorithm="none"`. That turns them into the cheap stored path.

For the data that stays compressed, I want a faster inflater. libdeflate decodes zlib roughly three times as fast as zlib, so I am adding an `uncompressed(const QResource &)` helper behind `PELLMARK_LIBDEFLATE`. The helper only takes rcc's zlib form: a 4-byte big-endian size followed by the zlib stream. That means it requires `ZlibCompression`, more than 4 packed bytes, and an uncompressed size from 0 up to int's maximum. It allocates the buffer without initialising it, skips the 4-byte prefix, and calls `libdeflate_zlib_decompress` with a null actual-size pointer, so anything other than exactly `size` output bytes fails. libdeflate checks the Adler-32 itself. The decompressor is held in a `unique_ptr` with the matching free function, so it is released on every return. If the allocator fails or decoding fails, the helper returns an empty `QByteArray`, and the existing size check in `unpack` reports the failure. A zero-size resource still comes out empty and matches, as before. Zstd resources, or builds without the define, fall back to `uncompressedData()`.

The build files still need to find libdeflate and set the define; I need to check that. In the bench, I should report when the run is pinned to one core, tighten the large payload's goal to 1.5, and print the run-by-run ratio range. A test should compare the unpacked bytes against the tree for every file, and check that a corrupted compressed resource fails the copy.